The CSV export builds the whole table in memory before it writes anything. For large grids this uses a lot of memory. Once a save has started, nothing can stop it. We want the table written out bit by bit, so that a table of any size needs little memory. We also want a running export to be cancellable. A cancelled or failed export must leave the target file as it was.

Right now WriteCsv formats the whole table into one std::string, and SaveCsvFile writes that string atomically to the path. With a large grid, the string alone can be huge. Neither SaveCsvFile nor RunCsvExport takes a cancel flag, so a caller has no way to interrupt them. The project file writer is getting the same kind of treatment through ChunkedText from AtomicFile.h, so I'll use that here too. I'll add a WriteCsv overload that takes a ChunkedText. It returns false on a non-finite number, and also when a chunk write fails or the export is cancelled. I'll keep the string overload for callers and tests that want the text. SaveCsvFile and RunCsvExport each get an optional `const std::atomic<bool>* cancel` that defaults to nullptr, so existing callers don't change.

While streaming, the formatting becomes the cost that matters, so the table code will also precompute the degree lengths and use a faster path for rounded values. Tests should pin down three things. The chunked output must be byte-identical to the string output, including values near 1E-04 and 1E+07 and negative values. A cancelled or failed save must leave the old target intact. RunCsvExport must report Cancelled or Failed correctly when cancellation happens mid-write; how it maps that case still needs a look.